The command-line product import has two problems. It accepts a negative --count and uses it as the quantity. When another writer holds the product queue table, the import does not say so clearly before it starts. A negative count should be refused with a plain message. A held queue should make the command print why and exit as failed, with nothing fetched.

Today parseImport rejects --count only when toLongLong fails, so "-5" passes and becomes a negative quantity on every imported row. I widen the check to refuse count < 0 and reword the error so it says what is accepted, a whole number of 0 or more. Zero stays allowed. A missing value still falls through as 0, as before.

runProductImport now asks the sink to begin the import before posting anything. If the sink refuses, it returns a new QueueInUse kind whose message explains why. The switch in importProduct needs a case for it. I print outcome.message, not the exchange's status line, because no request was sent and the status line would say nothing useful. Then the command returns ExitCode::failed. A sync failure at the end, once rows have been added, comes back as FillFailed, which the existing case should already cover, though that wording is worth a look. Tests should pin that a negative count is refused with the new text, and that a held queue exits as failed and prints the sink's message.